orvc's JSON output gives scripts only the human-worded notice text, which can change over time and run to more than one line. Scripts need a stable, machine-readable name for each kind of refusal or notice. orvc also needs its own notice for a line of standard input that is not UTF-8 text.

Today a Notice carries a NoticeKind, and NoticeText turns it into the program's words, which may be CR LF–separated lines. That text suits a person reading it but not a script reading orvc's JSON, and the wording already shifts: the invalid-day-number notice, for example, is gaining a second line about decimal points and commas. So I'm giving each kind a stable snake_case name with NoticeKindName, returning std::string_view so the CLI can write it straight into JSON. I'm writing the names out by hand in a switch instead of deriving them from the enumerator identifiers, because a name, once given, has to stay even if an enumerator is renamed. That is why kNoSuchDate maps to "no_such_day" and kDateOutOfRange to "out_of_range".

I'm also adding kNotUtf8 for a line of orvc's standard input that is not UTF-8. It needs a NoticeText string, a name, and a case in the GUI's MessageOf switch so that switch stays exhaustive. A test should pin down every kind's name and check that the names are all distinct.